On the signed-out pages (sign-in, registration, password reset, second factor), several failure and keyboard paths are unreliable. A sign-in or second-factor step whose tokens cannot be stored, or whose answer lacks them, must still end with the form usable and a message. When a request finishes, focus should return to the button the user pressed. Tab should visit only visible, named controls, and after registration succeeds, focus should land on the way back to sign-in. If the server address cannot be kept, the Server dialog should stay open so saving can be retried.

Today the Server dialog finishes with the field's text as soon as "Αποθήκευση" is clicked. ServerLink::openDialog then starts a detached coroutine that calls ServerUrl::set and, if a SecretStoreError comes back, shows the error against a guarded window pointer. The address takes effect for the run, but the dialog is already closed. The user sees a message about something they can no longer retry without reopening the dialog. I want the dialog to own the save. It calls set itself, keeps both buttons disabled while the call runs, and finishes only once the address is stored. On a refusal it stays open with the message. ServerDialog therefore takes the ServerUrl by reference instead of two strings, and the static save helper and its QPointer bookkeeping go away.

The pages each have their own busy handling. Registration, for one, toggles showBusyInPlaceOfLabel on its submit button and keeps a bool. When a button is disabled mid-request it probably loses keyboard focus. Nothing puts focus back when it is re-enabled, so a keyboard user who pressed Space ends up nowhere. Moving the pages and the dialog onto one shared form-action helper gives a single place to get busy, disabling, messages and focus right. I prefer that to patching four screens separately. I still need to check how the sign-in, reset and second-factor pages are wired to it.

For the Tab chain, the scroll area in AuthScaffold takes focus by default. That makes it a stop with no accessible name, so I set it to NoFocus. On registration the confirmation view replaces the form, and the field that held focus disappears with it. The "Πήγαινε στη σύνδεση" button becomes a member so that showConfirmation can give it focus and tests can reach it.

The tests have to pin these behaviours down. A data-driven test covers sign-in and second factor, each with a secret store that refuses to keep the tokens and with a reply that lacks them. In every case the submit button is disabled right after the click and enabled again later. The message bar reads "Κάτι πήγε στραβά.", the route is unchanged and auth stays signedOut. A second test covers all four pages: it focuses the submit with a tab reason, presses Space, and answers with a 429. It checks that the rate-limit message appears, the button is enabled again, the window's focus widget is that button and the route has not moved. This test needs an active window, or focus assertions mean nothing, so it waits for one. For the same reason the registration confirmation test gains that wait too.

The Tab check walks the focus chain by pressing Tab from the current focus widget until it comes back round. It is capped at 40 stops, so a chain that never closes cannot hang the run. Each stop must be visible and must report a non-empty name through QAccessible, not just accessibleName(). That way labels taken from a button's text count. The check runs on each page after its first field takes focus, and again on the registration confirmation view. A small form-filling helper types values that pass each page's validation and returns its main button, so the data rows stay short.

Finally, the server dialog test makes the store fail, saves an address and checks several things. The message appears, the dialog still exists, save is enabled again, the field keeps its text and ServerUrl already reports the new address. It then lets the store succeed, saves again, and expects the dialog to close and the address to be stored.